The contract writers carry a money function that just forwards to the shared money writer. The percent writer also assembles its own "%" text by popping the picture's "%" and adding " %". Every caller should use the shared calc money and percent writers directly, so amounts and rates read the same everywhere and there is one place to change the format.

Today contract_writers::money(cents, s) only returns write_money(cents, s). The help text, the results window, the CET sentences, the typing hints and the plan sheet cells all call money through the contract_writers namespace. The percent writing is fiddlier. number_picture takes an in_percent flag that appends "%" to the picture, percent formats with it, then pops that character and adds " %". The "mais de" branch and comparison_words instead format largest_written_rate * 100 with number_picture(0) and add " %" themselves. I want every caller to go straight to write_money and write_percent(rate, PercentUnit::Fraction, decimals, s) from calc/money.h, and I want to drop the wrapper and the in_percent parameter. I would rather not keep money as a thin alias: two names for one writer is how formats drift apart.

The work is mostly mechanical. I include calc/money.h in each file that now calls write_money or write_percent, replace each call, and check that nothing else still uses number_picture with two arguments or contract_writers::money. In plan_cell the Separators{s.decimal, ""} case, with no thousands separator, still has to pass through unchanged. Tests should pin down three things. write_money(1'000'000, s), write_money(0, s) and write_money(50, s) give the same text as before. percent, including the "mais de" case above largest_written_rate, still ends in " %" with the space. The case where both CETs pass the limit still reads "passam ambos de … %.".